Editing an engram or the plan after a sweep has begun silently reuses stale compiled engrams and run inputs. Runs should be checked against their inputs and made anew when changed. The Slurm and parallel job emitters should no longer prepare run folders ahead of time.

Right now emit_slurm and emit_parallel both call prepare_all before writing anything. prepare_all compiles every engram and prepares every run folder. The work is then written out as task commands that call back with --run ID. run_one now readies its own folder through make_run_folders before it checks finished. That call takes a rerun_changed choice and a stream to report on, and it throws ChangedRuns when a begun run's inputs differ. Preparing at emit time would duplicate that work. It would also freeze inputs at emit time, which defeats the point of noticing later edits. The emitters have no rerun choice or report stream to pass anyway, so I drop prepare_all and its two calls.

The cost is that the first tasks on a cluster may compile the same engram at once. compile_engram already builds in a per-process scratch folder and renames it into place, so the loser of the race just discards its copy. I still need to look at whether task_command should forward a rerun flag to each task. Tests should pin down three things. Emitting creates no runs or engrams folders. A --run task prepares its own folder. An engram edited after emitting is compiled anew when the task runs.